The two "not a tty" cases in the serial port open-failure tests both use the null device. When several test processes run at once, they can get in each other's way and fail intermittently. Each case should use its own non-tty device so the tests stay reliable when run in parallel.

Today the ComOpenFailTest cases NotATtyByName and NotATtyByPath resolve to the same device, "null" and "/dev/null", and both expect ENOTTY. The open path takes a lock on the device, probably an exclusive one, before it finds out the device is not a terminal. So if another test process opens the same node at the same moment, one of them meets the lock instead of ENOTTY and the case fails by chance. The fix I want is to give each case a distinct non-tty node: "zero" for the by-name case and "/dev/full" for the by-path case.

I am not adding retries and not changing the lock logic, because the lock is real behaviour that PortHeldByAnotherOwnerIsBusy relies on. Both replacement devices are standard character devices that should fail the tty check the same way /dev/null does. The expected errno stays ENOTTY, and the trailing true flag stays as it is. A short comment should record why each case uses a different device, so no one merges them back.